The intraday view writes its last-close box and its cross-hair price with a plain fixed-decimal number, so a value that rounds to zero can appear as "-0.00". The main chart panes already drop that sign. Both views should write values the same way, because a stray minus reads as a fault.

Today the rule that a value rounding to zero loses its minus sign lives only in the member TChartPane::ValueText, tied to the pane's ValueDecimals. The intraday painter has no pane to ask. It calls QString::number with in.Digits clamped to 0…10 in two places, so it skips that rule. Building a throwaway pane just to borrow the method would be clumsy. I'll lift the logic into a free function, ChartValueText, that takes the value and the number of decimals. ValueText becomes an inline call to it with ValueDecimals, so pane callers stay as they are. I'll declare it in this header next to the other shared chart helpers, so the painter can use it for both the last-close box and the cross-hair text. The 0…10 clamp stays inside the function.

While I'm in this header I'm adding a SelectedMoving flag beside SelectedDrawing. During a drag, the overlay draws the selected figure and the cached picture leaves it out. The drawing code that reads this flag still needs to be checked. A test should pin down that -0.001 at two decimals gives "0.00", that -0.01 keeps its sign, and that out-of-range decimals are clamped.